Writing a machine recording into a folder that does not exist yet creates every missing folder on the path with whatever access the parent folder hands down. A recording holds serial numbers, so the folders made for it should carry their own fixed access list: SYSTEM, Administrators, the user at the desktop and the program's own account, nothing inherited. Only the final folder should be checked and held today; every folder on the way should also be opened as itself, never through a junction or symbolic link, and held until the recording is written.

Today `WriteMachineFolder` turns the given folder into a full path and trims trailing backslashes while the string is longer than three characters. If the folder is missing it calls `SHCreateDirectoryExW` with no security attributes. Then it holds only the final folder with `HoldFolder` and runs `CheckHeldFolder` with the flag that requires it to be empty. Every folder above it is only reached through the path name. Any folder it creates takes the parent's inherited access list, which on a shared drive or a loose parent can be wide. The `> 3` trim also only suits a plain drive letter; a UNC or `\\?\` root is longer than that.

I want to walk the path myself, one name at a time, starting from the root that `PathRootLength` reports. For each name I open it with `HoldFolder` and keep the handle in a vector that lives until the last file is written. The comment on the walk states that a junction or symbolic link is refused and never followed; I still need to confirm that `HoldFolder` and `CheckHeldFolder` really enforce this, since the walk relies on them. A name that comes back as file-not-found or path-not-found gets made with `CreateDirectoryW` and my own security attributes, then opened and checked like the rest. Only the last name must be empty, and only when it already existed, so I pass `last && !made` to `CheckHeldFolder`. A folder I just created is empty by construction. A path that is only a drive or share has no names and is refused as `kFolderNotEmpty`. A path with no recognisable root fails with `ERROR_INVALID_NAME`.

The access list gets a small class. It builds SIDs for SYSTEM and Administrators with `CreateWellKnownSid`, adds the account that owns the shell window's process, and adds this process's own account. The shell account matters when the program runs elevated as a different administrator, because the person at the desktop still has to open the recording. The same SID can come up twice, for example when the shell user and the program share an account, so I compare with `EqualSid` and skip repeats. Each entry gives `FILE_ALL_ACCESS` and inherits to files and subfolders. The descriptor is marked `SE_DACL_PROTECTED` so nothing flows down from above. If a well-known SID, the list or the descriptor cannot be made, the attributes come back null, and the walk stops with `ERROR_INVALID_SECURITY_DESCR` instead of creating a folder with default access. Silently falling back to inherited access would defeat the whole point.

Reading a token's user SID is small enough to keep here as a local helper. The desktop-save file changes at the same time and probably no longer keeps its own SID comparison in a form I could share. The trimming of the root in `WriteMachineFolder` switches to `PathRootLength`, so UNC and `\\?\` roots trim correctly. The `error` variable that later code uses now has to be declared after the walk. Creating the subfolders after the walk stays as it is.

Edge cases. Without a shell, as under WinPE, the list simply lacks the interactive user. When an existing folder in the middle of the path is not empty, that is fine. Doubled backslashes produce empty pieces, which the split skips. A folder created by someone else between my failed open and `CreateDirectoryW` makes the create fail, and I return that error.

Tests should pin down these cases:
- writing into a deep missing path creates every level and holds them;
- the created folders have a protected access list with the expected entries and no inherited ones;
- a junction anywhere on the path is refused;
- an existing non-empty final folder is refused while non-empty parents are accepted;
- a bare drive root is refused;
- UNC-style roots are split at the share.